After exporting the Petri net or the relations, or drawing pictures with dot, the window does not tell the user what was written or where. The user then has to go and find the output files. The window should show how many files went into which folder, or the relations file's path. It should stay visible from any tab.

Right now export_petrinet fills a vector with the paths that vesk::export_petrinet wrote, and then drops it. export_relations also discards whatever write_relations returns, and render never reports result.written. Only failures reach the user, through warnings. The existing status text lives on one tab, so I don't want to reuse it. I'll add a separate written string to MainWindowState and show it in a label under the tab widget. That way it reads the same on every tab. Keeping it in the state, rather than setting widget text from the logic, fits how show_controls already mirrors state.

The net message gives the count and the output folder. The relations message gives the full path. The drawing message gives how many files dot wrote. On a FileWriteError the message should not be set. In the logic test I'll parse the count out of the net message and check that it exceeds the number of places, since the export writes at least the text net plus a page per place. I'll also check that the message ends with the folder. A GUI test should check the label's text and that it stays visible after switching tabs.